Building a root index over an alphabet is slower than it needs to be. It walks every equivalence list to learn which characters are forms of some letter, then sorts and dedups all its entries. Loading an alphabet also clears large, mostly empty tables. Index construction and alphabet loading should both get cheaper, with identical results.

Right now BinRootIndex rebuilds its `listed_` bitmap by walking every list from 1 to `count`. It then sorts the whole `entries_` vector, runs `std::unique` over it, and only after that fills `direct_` by scanning. The alphabet can keep that bitmap itself. I'll add a `listed` array with one bit per character, plus a `listed_words` high-water mark, and set the bit wherever `takes_form` accepts a form. Then the index just copies the first `listed_words` words. Every word from `listed_words` on has to stay zero, which comes free if the tables start zeroed. Mapped zero pages do that and only touch the pages that get written. ASan builds still use the heap so the leak checker sees the pointers.

Each list holds a form only once, so the index's pairs have no duplicates. That means a counting sort into `direct_` handles the low characters, and only the high tail needs `std::sort`. `takes_form` can take `length` by value and drop the `u_strchr`. I'm also lowering the initial capacity to 256. The tests need to check that the bitmap agrees with the lists and that every word past `listed_words` is zero, on alphabets loaded with every line-end style, from memory and from disk.